Cover art embedded in audio files is ignored. For Ogg/Opus files a METADATA_BLOCK_PICTURE comment only shows up as a text tag, and for FLAC files the PICTURE metadata blocks are skipped completely. MP4/M4A files are not read at all by the tagged-file loader, so their tags and stream details never appear. Pictures from Vorbis comments and FLAC should be collected in file order, and MP4/M4A files should load alongside the other formats. This lets the pages that list a file's tags also list, and show, its embedded pictures.

Today TTagVorbis::ReadCommentBlock splits each comment at '=' and puts it into the tag list, so a METADATA_BLOCK_PICTURE comment only becomes a very long value. ReadFlac acts on block type 4 (the comment block) and simply steps over type 6. TTaggedFile holds ID3v1, ID3v2, Vorbis and Wave readers. LoadAll runs the readers it loops over on the same source and then collects stream information from ID3v2, Vorbis and Wave, so an MP4 file gives nothing. I'll give TTagVorbis a public Pictures vector. I'll clear it at the start of LoadFromStream so that reloading does not pile up old entries. ReadCommentBlock then decodes a METADATA_BLOCK_PICTURE value with a case-insensitive name match, and ReadFlac fetches and decodes type 6 blocks. Parsing goes to ReadVorbisPicture and ReadFlacPicture, which probably live with TTagPicture in the pictures header. A picture that fails to parse or fetch is dropped quietly and never aborts the block loop.

I'll keep the comment in the text list as well. Leaving it there keeps the current tag listing the same and is the least surprising choice. Whether the front end should hide it is a separate question.

For MP4 I'll hold the reader behind a unique_ptr with an incomplete type in the header. That keeps the MP4 header out of every includer, which is why the constructor and destructor have to be defined in this file after including quTagMP4.h. It is loaded right after the loop and adds its stream information inside the same try block. TagCount still counts only ID3v1, ID3v2 and Vorbis, and that needs a separate look. Tests should check the following: an Ogg file with a base64 picture comment gives one picture, FLAC files with two PICTURE blocks keep file order, a corrupt picture is skipped without breaking the comments, reloading resets Pictures, and an M4A file contributes stream information.